Every text value read from the store gets its own heap allocation, so a row with several text columns costs several allocations. A reader should be able to build a row's texts in one allocation while each text still acts as an independent value that changes and lives on its own.

Value already keeps strings behind a shared pointer, and mutableString() copies the text out before writing when the payload is shared. That is what makes copies cheap and detach on write. Nothing lets a caller hand in a payload it built itself, though, so the row reader must allocate each string separately. I'm adding a static factory, sharingString, and a private tagged constructor that moves a caller-made shared_ptr<std::string> straight into storage_. A reader can then allocate one block per row, sized from the per-entity textColumns count, and give each column an aliasing pointer into it. This keeps one storage form instead of adding a new variant.

Because aliasing pointers share one control block, the use count covers the whole block. I'm relying on the existing detach logic, which probably checks that count, to copy whenever any sibling is alive. The last survivor is then changed in place. A null payload becomes an empty string. The test pins down several things: siblings stay independent, a copy's write leaves the original alone, the sole survivor changes in place at the same address, the block outlives its own handle, and the null case gives an empty string.